When the event's rounds cannot be read, a Failure escapes from the on-deck/in-the-hole refresh. Because that refresh runs after every race, the failure can propagate into the race's signal handling. A broken event should instead leave the on-deck and in-the-hole calls blank, and the windows should report the problem when they redraw.

RoundControl::refresh asks waiting() for the called order and has m_rounds->describe name the first two pairs. Both calls read the event and can throw Failure. Since refresh is called after every race, that exception would travel out through the race's signal chain, which is the wrong place to surface a problem with the event file. I'll catch Failure inside refresh, clear onDeck and inTheHole, and let the normal comparison with m_onDeck/m_inTheHole decide whether anything moved. I'm not catching it at each caller because the refresh is reached from several places. Only Failure is caught; other exceptions still propagate.

The windows report read failures when they redraw: openRounds shows the prompter, and RoundsWindow routes its reads through act. A test should make the event unreadable mid-run, fire a race, and check that no exception escapes and that both calls become empty and are signalled as moved.